In list views, a cell whose text is too long for its column is drawn cut off, and there is no way to read the rest without widening the column. This hurts most for long messages, such as a server's failure reason in a monitor's last column, or for long names. Resting the mouse on a cut cell should show its whole text. A cell already shown in full should show nothing extra.

CellPainter, the QStyledItemDelegate that draws our cells, clears the option's text, draws the item background through the style, and then draws the text itself inside a box. That box is the style's SE_ItemViewItemText rect, pulled in by PM_FocusFrameHMargin plus one on each side. Nothing handles tooltips, so a cut cell stays cut. The default delegate would only show a ToolTipRole value, and our models probably set none.

I'll move the box computation into a shared helper so paint and the tooltip decision measure against the same rect. Then I'll override helpEvent. For a ToolTip event on a valid index, I'll build the style option the way paint does, including the one-pixel rect adjustment. If the text's horizontalAdvance is wider than the box, I show the whole text with QToolTip::showText, tied to the cell's rect, and return true. Otherwise I hide any tooltip that is showing and ignore the event, so moving from a cut cell to a whole one clears the old tip. Other help events still go to the base class. Filling ToolTipRole in every model would miss the cut/whole distinction, because that depends on column width at display time.

The test should use a narrow list with a long reason in the last column, and first assert that the column really is narrower than the text. A ToolTip help event sent to the short ID cell should show nothing, and one sent to the reason cell should show the full text. Resting on the ID cell again should make the tip go away. I'll wait for that rather than check at once, because hiding may not happen immediately.